Layer-frame alpha images should record whether they really need per-pixel alpha when drawn. Only images with some alpha strictly between 0 and 255 should be drawn that way, which saves blending for fully opaque or fully cut-out frames. The test mask helper also uses the wrong polarity and needs fixing.

In the test file, the Mask helper paints the window interior white (0xFFFFFFFF) and the rounded-off corners black (0xFF000000), then drops the bitmap to pf1bit. A skin mask works the other way: the window is black and the area outside the rounded corners is white. The helper probably feeds MakeAlphaImage an inverted shape, so the corners and the interior swap alpha. I swap the two colours in the ternary and fix the comment. The corner distance test (dx² + dy² > corner²) stays as it is.

With the mask corrected, the layer-frame test can check the new alpha-blend marking. Elsewhere, MakeAlphaImage marks every image for alpha blending, and the layer frame re-checks it through CheckingAlphaBlend. The test should pin down that a button image built without a mask stays marked. It should also check that the layer frame's source image is drawn with blending and the inactive one is not. The pixel format is now read through Picture().